In the history list, sorting a column from highest to lowest puts the rows that have no figure at the top. Examples are damaged count files with no till figures, or rows with no pour cost. Sorting for the highest pour cost should start with the real highest value. Rows without a figure should stay at the bottom whichever way the column is sorted.

Today the list sits behind a plain QSortFilterProxyModel that sorts on HistoryModel::SortRole. A cell with no figure returns an invalid QVariant for that role. The default lessThan probably ranks an invalid variant above every number. That is fine in ascending order, where empty cells fall last, but descending order just reverses it and puts them at the top. So a click for the highest pour cost opens on a damaged file.

I'll subclass the proxy and override lessThan. If both cells hold values, it defers to the base comparison. If exactly one is empty, the empty one has to sort last in the current sortOrder(). In ascending order that means "left < right" exactly when the right cell is empty. In descending order, where the view inverts the comparison, it means left is "less" when left is empty. Two empty cells compare equal, and the stable sort keeps their count order. Filtering a column isn't needed, so nothing beyond the comparison changes, and the constructor call in HistoryPage just swaps the type.

The test should sort PourCostColumn descending and check two things: the first row opens the count with the highest cost, and the last row's SortRole is null.